The MPEG frame-header fields for version, layer and channel mode are plain integers. Code all over the project compares them against bare numbers such as 3 and 1, and "3" means MPEG-2.5 in one place, Layer III in another and mono in a third. That makes the Info-frame and bitrate-room code hard to read and easy to get wrong. The header fields should carry named, typed values. Every comparison in this file, and across the project, should read as what it means, and the behaviour should stay exactly the same.

In this file, IndexWithRoom, OwnBitrateRoom and InfoFrameBytes each test hdr.ChannelMode == 3 to decide mono. OwnBitrateRoom also tests hdr.Layer != 3, and InfoFrameBytes copies hdr.MPEGVersion into a plain int. The header now declares MPEGVersion as TMpegVersion, Layer as TLayer and ChannelMode as TChannelMode. SideInfoBytes now takes a TMpegVersion. Once that happens, the local `int version` in InfoFrameBytes can no longer be passed to SideInfoBytes, because an int does not convert implicitly to an enum. So the local has to become TMpegVersion. The literal comparisons would still compile, since unscoped enums promote to int, but they should read cmMono and lyLayer3 so the magic numbers go away.

I'm using unscoped enums with int32_t as the underlying type rather than enum class. Existing table indexing such as BitrateTable[f.MPEGVersion - 1], and formatting such as std::to_string(h.Layer), rely on implicit promotion to int. With plain enums these keep working without casts. Explicit conversions only appear where raw bits become an enum, for example TChannelMode(Header[3] >> 6).

Behaviour must not change. The enumerator values match the old numbers exactly: cmMono is 3, lyLayer3 is 3 and mvMpeg1 is 1. Other files still need a sweep for leftover literal comparisons or int locals that receive these fields. A test should check that side-information sizes and Info-frame placement stay the same for MPEG-1 and MPEG-2 headers, in both mono and stereo. It should also confirm that OwnBitrateRoom still returns 0 for non-Layer-III, VBR, free-format and bad-index headers.